Chord notes can be left out of order when their pitches are moved after they were added, and `sortNotes` then puts them back. The order it produces, including where notes on the same diatonic position land, has to stay exactly what it is today: each note in turn goes before the first already-placed note that is not below it. Nothing pins this down yet. Any rework of the sort, for example to make it cheaper on chords that are already partly sorted, could quietly reorder equal notes and change layout or undo results.

The existing MnChord test only checks that `addNote` finds a matching pitch and that one out-of-place C♯ moves to the front after `sortNotes`. Nothing checks the general rule, and nothing checks how ties are broken. The rule I rely on is insertion before the first note that is not below: among equal diatonic positions, the later note goes before the earlier ones. That is not plain stable order, so a textbook stable sort or `std::sort` would not match it. I want a test that states the rule itself, so the sort can be rewritten freely and must still agree.

Hand-picked cases would miss too much, so I use a seeded `std::mt19937` and run 200 rounds. Each round builds a chord with no score and 1 to 8 notes. It then moves every note through `setOctave` and `setStep` to a new diatonic position. In every third round the positions rise strictly, which gives a fully sorted run. In the other rounds positions are drawn from 20 to 25, so equal positions and unsorted starts come up often. I set the octave before the step, with position / 7 and position % 7, so each pair lands on the position I intend.

For the expected order I replay the rule literally. Notes go in index order into a vector, each before the first entry whose `diatonicPosition()` is not less than its own. After `sortNotes` I compare note pointers, not pitches, because equal positions must come out as the exact same objects in the exact same places. The failure message gives the round and the note index so a mismatch can be reproduced. The single-note chord is covered as well.